The benchmarks measure opening the database only together with the window's parameter loading, so nobody can tell how much of the open time belongs to the database layer itself. Add a measurement of opening the database without that window-side work, to show where the time goes.

Today the benchmark file times only opening the connection (BM_SoAbreConexao) and the operations after it. When Abre_Banco runs, it probably hands off to a parameter loader registered through DefinirCarregadorParametros. That loader is the window, a.janela, held in the shared environment from Amb(). Any timing of Abre_Banco therefore mixes database work with window work, and I can't tell which side to optimise.

I'll add a benchmark that sets the loader to nullptr, calls Abre_Banco(a.banco) on each iteration, and then puts a.janela.get() back. That is simpler than building a separate environment, and it reuses the same shared state. It also needs no change to production code, beyond what I still have to confirm: that Abre_Banco skips the loader when it is null. Restoring the loader afterwards matters because later benchmarks such as BM_SalvarNovaPessoa share that environment. I'll keep the same millisecond unit and 10 iterations as the connection benchmark, so the numbers line up. Calling Abre_Banco again while the database is already open (Banco_Aberto) may behave differently, so that also needs a check.